Saving a fish species or water whose name has blanks around it stores those blanks. It can also give a second entry that differs from an existing one only by those blanks. Names should be stored trimmed and checked for duplicates the same way.

Renaming or deleting a species or water, or saving, changing or deleting a catch, should also make the other fishery windows refresh their lists. Today those windows can keep showing stale names and catches.

Today the species and water forms save the name exactly as typed. The duplicate check in `doppelt` compares `FName = ?` or `GName = ?` against that raw text. So "Hecht " passes the check and is stored next to "Hecht", and the catch log and stocking plan then look names up ambiguously. I will pass the typed name through `modRun::Name` in both `speicher` and `update`. I will also make the duplicate query compare `TRIM(...)` with `COLLATE NOCASEDE`. That way even records already stored with blanks count as duplicates, and the comparison stays case-blind.

Only the catch log's grid follows changes directly today; other windows learn nothing. Rather than have each window push updates to the others, I'll bump a shared change count through `core::MeldeFangdatenGeaendert` after each commit. I call it in `loesche` always, and in `update` only when the stored name actually differs, so a notes-only edit doesn't force a refresh. The catch module's save, update and delete paths also call it. Tests should pin that a trailing-blank duplicate is rejected and that a name with blanks around it is stored trimmed.